Merging columns whose dictionaries are large and repetitive fails today. A dictionary holding a few thousand short, similar terms is stored in compressed blocks, so it can list more terms than it has bytes. The merge treats any term count above the dictionary's byte length as damage and refuses it with InvalidData, even for files that were written correctly. Such dictionaries should merge like any other. A term count larger than the blocks could actually hold must still be refused before memory is sized by it, with an error message that states the real bound.

Right now `merge_dict_column` checks each segment's dictionary by comparing `term_count()` against `data().len()` and against `0xFFFF'FFFF`. It rejects anything above either. The reasoning is that every key takes at least one byte of the table. That holds for stored blocks. It fails for zstd-compressed blocks, where thousands of short, alike terms fit into fewer bytes than there are terms. A writer produces such dictionaries on its own, so the merge refuses healthy files. The check exists because the term count sizes the remap (`push_segment`) and the used-term sets. A forged count must not drive that allocation, so I can't simply drop the check.

I need a bound that never falls below what a writer actually stored but still comes from the bytes present. The sstable layer now offers `SSTableDictionary::max_term_count()`, which runs `max_keys_of_blocks` over the data. It walks the blocks by their length words and stops at the end marker or at a block cut short. For each block it adds the smaller of `kMaxKeysPerBlock` and the body size: payload length for stored blocks, payload times `kMaxZstdExpansion` (capped at `kMaxBodyLen`) for compressed ones. I'll use that bound instead of `data().len()`.

I could decompress the blocks and count the keys, but that costs a full read before the merge streams the terms anyway. I could also trust the count once the table opens, but the open accepts counts beyond what the blocks can hold, and I want the merge to be defensive on its own terms. The length-word walk is cheap and only reads bytes.

`max_term_count()` returns an IoResult, so a read error has to pass through as-is before the comparison. I'll keep the `0xFFFF'FFFF` limit. The message changes to "Dictionary of segment N claims C terms, its blocks hold at most M", with M clamped to `0xFFFF'FFFF` so the figure stays meaningful when the 32-bit limit is what trips. The doc comment on `merge_dict_column` in the header needs the new wording for the error: a count beyond what the blocks can hold once decompressed.

The test should pin down three things. First, a real writer's output for the "t" str column and the "b" bytes column, built from `numbered_terms(0, 3000)`, has `term_count() > data().len()`. Without that, the test doesn't cover the case it is about. Second, such dictionaries merge correctly: self-merge, merge with another file (giving the union `numbered_terms(0, 5000)`), and both of those with deletes through `MergeMapping::stacked_alive`. The deletes keep rows 1 and 2999 alive and drop terms used only by deleted rows. Each case checks terms and rows for both columns.

Third, the refusal still works. I'll forge the footer count of the first column's dictionary. "b" starts the file and its dictionary starts the column, so I read the dictionary length from the column's last four bytes, the index offset at `dictionary_len - 20`, and overwrite the count at `dictionary_len - 12`. The forged count is `index_offset / kMinBlockLen * kMaxKeysPerBlock`. I expect the table's open to accept it while it still exceeds the block walk. The column must still open, and the merge must fail with InvalidData and the new message prefix. The file now needs `little_endian.h` for `load_u32_le` and `load_u64_le`.